Running `stats` on a CSV that holds only a header currently prints the message "Kurvo32 cannot load this file." yet still prints a box of zeros and exits 1. That makes the file look half-loaded. It should be refused the way a missing file is: exit code 2, no boxes, same message.

Today a header-only file reaches the stats path. Its single empty line cannot be drawn, so the sets are discarded. The command then prints the message, still writes Boxes(zeros) to standard output, and returns 1. That mixes two outcomes: it reports the load as failed and prints results anyway. The task already compares the case to a missing file, and the neighbouring cases for bad arguments return 2 with empty output. Treating it as a load refusal fits that convention better than keeping exit code 1 with an empty box.

The check probably belongs where the file is loaded, before any stats are computed. Then nothing reaches the box printer, and the message stays the same as for a missing file. I should confirm that the loader code shared with the other commands picks this up consistently. The test must pin down exit code 2, empty standard output, and the message text "Kurvo32 cannot load this file." for header.csv.